The live world chart in the window is always drawn in light colours at one fixed text size. On a dark desktop it stands out as a bright block, and if the user switches between light and dark while the window is open, the chart keeps its old colours. Its labels and legend can also be smaller than the desktop's smallest readable text. Charts written from the command line cannot show a marked place the way the window does. The window's chart should follow the desktop's light or dark palette, redraw when that palette changes, never draw text below the desktop's readable minimum, and draw the same place marker as exported charts.

Today LiveChart::start builds a Request from the caption, epoch, year, label size, device pixel ratio and view. It skips the redraw when that Request equals wanted_ and otherwise draws in the background through chart::drawChart with ChartOptions. The options never carry a palette or a text size, so the chart always comes out the same whatever the desktop looks like. ChartMarker draws the place marker itself: a ring and four arms, stroked twice, wide and white then narrow and dark. The constants for this live in an anonymous namespace in this file.

The command-line chart writer now needs to mark a place too, and its marker should look like the window's. Keeping one copy of the drawing means moving it out of the ui layer into the chart code, so I'll call a shared chart::paintPlaceMarker from ChartMarker::paintEvent. The update rectangle in setPlace still needs to know how far the marker reaches from its centre. I'll take that from a shared constant, chart::kPlaceMarkerReach_px, rather than keep local copies of the arm length and outline width that could drift from the real drawing. The local constants go away.

For colours and text I'll add dark and textPixelSize to Request and copy them into ChartOptions inside the worker lambda. Both have to take part in operator==. Otherwise a palette switch would match wanted_ and the redraw would be skipped, which is exactly today's bug in another form. dark comes from ui::desktopIsDark in the theme code. For the text size I'll add a free function, chartTextPixelSize. It takes the larger of chart::kChartTextPixelSize and the pixel size of the SmallestReadableFont from QFontDatabase, read through QFontInfo. QFontInfo gives a resolved pixel size even when the font was specified in points. I'll declare the function in the header because the tests must build the expected chart with the same text size the dialog uses, or their pixel comparisons would fail.

A palette change has to trigger a redraw. The event filter on the label already restarts on Show, and on Paint when the pixel ratio differs. I'll add PaletteChange and ApplicationPaletteChange there. I'll queue the call to start with QMetaObject::invokeMethod instead of calling it directly, as the Paint branch already does. The palette event may arrive before the desktop's dark state has settled, and it arrives inside event dispatch, so deferring is safer. One switch can produce several events, but the Request comparison turns the repeats into no-ops. The filter still only acts once requested_ is set, so a label that has never been asked for a chart stays untouched.

Other code has to follow. The tests that compare the dialog's chart against a direct drawChart call need to set textPixelSize, and dark where the palette matters, or they drift as soon as the desktop's smallest font is larger. The CLI writer gains marks: a caption, and a place whose centre it works out and then paints with the shared marker. Its SVG title should use the caption when one is given. The accessible texts for the chart label are worth a look at the same time.

A test should pin down three things. A dark palette produces a chart drawn with dark set. The chart is drawn at chartTextPixelSize, never below kChartTextPixelSize. Two requests that differ only in dark or textPixelSize compare unequal, so a palette change really does lead to a new drawing. The marker should match, pixel for pixel, between the window and an exported PNG at the same position.